The progress page misleads users when the download server is dead or returns an error. The first-progress timer moves the bar to 1% even though no byte has arrived. When a download stalls partway through, the page keeps showing a frozen percentage and gives no explanation.

What is wanted: the bar stays at 0 until real bytes arrive. If no byte comes for a few seconds, the install label says the connection was lost and which retry round is running, in the window's current language. When bytes flow again, the label goes back to the percentage. The bar never moves backwards.

Today the first-progress timer hands out 1% on its first tick unconditionally. A server that answers 404, or never answers, still shows movement, so the user believes the download has started. The timer has to consult what the download has actually reported. There is a subtlety here. The first progress report carries the value the tasks hold before any byte has arrived, which is a received count of 1. So it is not enough that a report has come in. The 1% should be given only once the count shows bytes were really received, for example 4097 against a 40 MiB total. Ticks before that, including ticks after that placeholder report, leave the bar at 0. Later ticks keep their current behaviour of creeping up and never lowering the bar.

For the stall, the download side needs to tell the window that no byte has come for a while and which retry round it is on. I plan a window message, kMsgDownloadStalled, with the round in wParam and the tick of the last byte in lParam. A round of 0 means bytes are flowing again. On a non-zero round, the handler writes a localized "connection lost, retrying (N of 12)" text into the install label and logs a line such as "No byte since tick 12345, retrying, round N of 12". On round 0 it restores the percentage text from the language file's install_label template, filled with the current progress.

I prefer reusing the install label over a message box or a separate control. A box would block the page during something the installer recovers from by itself. A new control would need layout in every language. The bar must not be touched by either state; only the label changes.

The text must follow the language combo. If the user switches language mid-stall, the next message should produce that language's wording. Each language file therefore needs the new string, with placeholders for the round and the total. The language-render test must also check that no "%" placeholder is left unfilled and that the longer text fits its box in every language. I should also look at where the download thread decides a stall has happened, so the round numbering matches what the log reports.

The tests should pin down these cases. The bar stays at 0 across ticks with no report and after the placeholder report, and reaches 1 once real bytes are reported. The exact English and German stall texts appear for rounds 1, 3 and 12, together with the matching log line. Round 0 restores FormatNumberTemplate of the current language's install_label at 43. The bar stays at 43 throughout.